When a damaged file is exported from the window, nothing checks what the user is told. We need to know that it counts as written and not as failed, and that the message says where the files went. It should also name what is damaged and say plainly that the missing parts come out black. Then users will not mistake a partial export for an error, or miss the damage.

WindowExport::OnFinished already treats exit code 1 as a finished export in one case: nothing is left over and every error line is a damage line. It joins the damage lines after the Written(out) text and passes false, so the message is not shown as an error. The closing sentence says "What could not be read is black in the files written, as the window shows it." That wording is vague. I want to say what the file does not hold, and "as the window shows it" adds nothing for someone reading about files on disk. So the sentence becomes "What the file does not hold is black in the files written."

To pin this down, I'll build a TGP with two 8×8 raw frames and cut it to 60 bytes, so it is damaged. I open it and export it as png into a named folder. The test should check several things. The last event carries MessageIcon::None. The message begins with "Written into <out>/cut.tgp:" and a newline, which I check with an rfind at position 0. It contains "cut.tgp: damaged: " and the phrase "is black in the files written". Finally, list.txt exists in the cut.tgp folder inside the output folder. I check these parts of the text and not the whole string, so a change to the wording elsewhere does not break the test.